Zone conversion still reaches into the raw second counts of UTC and zone times, and it rebuilds a full civil date just to learn which year a moment falls in. The time types are being moved onto std::chrono time points, so this code has to work through typed durations instead of a bare seconds field. Conversion results must not change.

Today ZoneTimes::at gets a zone's offset by subtracting t.seconds from local.seconds and casting the result to int32. It finds the UTC year and the local year by calling toCivil on those same raw counts. When UtcTime and ZoneTime become chrono time points, these members stop existing. They also mix two different clocks without the type system noticing. So I take the difference of time_since_epoch() on each side into a std::chrono::seconds, which keeps the unit explicit, and pass ahead.count() to UtcOffset. For the years I call a yearOf helper that works on either time type, so I don't have to build a whole civil date only to read its year.

The New Year handling stays as it is. If localYear differs from utcYear, the code still looks up the other year's record. A test should check an offset east of UTC around midnight on 1 January, an offset west of it, and a zone with an empty Std. The existing oracle sweep against Qt, which is moving to utcMidnight, probably covers this.